Converting text to upper or lower case when it is already in that case should not count as an edit. Today it may leave an undo step behind and flag the document as modified, so the user is asked to save a file whose text is unchanged. Only real case changes should be recorded.

The case-change commands, such as CmdFormatAllTextUpper, convert text by Unicode and keep every character. The existing test already calls CmdFormatSelTextLower with nothing selected and expects nothing to change. It does not yet check the other no-op: converting text that is already entirely in the asked case. If the command writes the converted text back regardless, the editor probably records a new revision and the window sets DocumentModified. That gives the user an undo step that does nothing and a false "unsaved" mark. The fix, probably in the command or the editor path it uses, is to compare the converted text with the original and do nothing when they are equal.

To pin this in the test, I continue from the point where the text has just been upper-cased. I note editor().LastChange().revision, clear DocumentModified, and run CmdFormatAllTextUpper a second time. Then I check two things: the revision stays the same, and the document is still unmodified. Whether the selected-text command shares the fix still needs a look.